When the star database is damaged, the solver does not stop cleanly. In the multi-threaded ladder, a rung that meets the damage stops only new rungs from being handed out, while rungs already running go on searching. The final outcome is also not reliably reported as a damaged database. A damaged database should end the whole attempt at once, with DamagedDatabase as the reported reason. The image entry point should likewise stop after its first full-frame search reports damage, with no crops or ladder rungs afterward. Wasted work and a misleading "not solved" hide a real fault.

Today `climb_ladder` handles a DamagedDatabase result by setting `next = n`. That keeps further rungs from being claimed, but a rung already running on another thread carries on until it ends by itself. The final assembly loop counts quads and picks the first solving rung's result. So the outcome can end up as a plain NotSolved rather than the damage, depending on which rung saw it.

The code already has a way to cut off rungs early. `RungClock` jumps every reading by `kJumpMs` once an earlier rung has solved, so any search times out at its next quad. I plan to reuse that instead of adding a separate cancellation path into the search. I'll add an atomic `damaged` flag that `RungClock` also checks, and the dispatcher will check it under the lock before claiming a rung. The first damaged result is kept as `damage`, so the outcome can report it with its stats. `rung` stays 0 because nothing solved. The header comment on `LadderOutcome` and on `climb_ladder` must say that damage in any rung stops all of them and becomes the result.

On the entry side, `solve_image_with_stars` probably needs to return straight after the full-frame search reports damage, skipping crops and the ladder. I'll check how it branches on the first result now.

For tests I'll zero the slot table in place so every lookup reads past the recorded longest probe. The ladder test runs four alternating binned and unbinned rungs with one and two threads. It should pin DamagedDatabase, `rung == 0`, and `quads_tried <= threads`, since each rung that started meets damage at its first quad. The entry test compares against a bare `solve_stars_frame` on the extracted stars. Quads tried should match, `attempt` should be 0, and the clock should be read exactly three more times than the bare search (start, after extraction, end). That shows no crop and no rung ever read the clock.